The whole-record settings save is being retired, because a save that replaces every setting can wipe out what another running copy saved meanwhile. The settings fuzzer still calls it to round-trip a record. It must keep saving a full record, checking that it reads back cleanly and re-saves byte for byte.

The fuzzer loads whatever bytes it is given, checks the record, and then saves it with settings::save. It loads the result and requires no messages and no unreadable flag. It then saves the loaded record a second time and requires the file text to be identical. With settings::save leaving the header, both calls stop compiling. What the fuzzer needs is still a save that writes every field of a record it already holds. It has no earlier loaded record to diff against, so save_changes does not fit.

My plan is a small local helper inside the anonymous namespace. It goes through settings::change_one with a lambda that assigns the whole record over the current one. It returns the same optional sentence, so the two require calls stay as they are. I should check that change_one writes the file even when the record equals what is stored, because the second save compares file text. The fuzzer's assertions keep pinning down a clean read-back and byte-identical re-saves.